The export test that checks print mode still hooks into the Manager through a callback slot, `m.onRedraw`. Other tests in the suite have moved to a scripted user interface that records what the controller asks of it, and the old hook is going away. This test needs to keep doing its job: print mode is on while the file is written and off afterwards. It should also pin the sequence exactly. The window redraws without its screen decorations during writing, then with them, and both redraws are for this test's document.

Right now PrintModeIsSetOnlyWhileWriting puts a lambda into `m.onRedraw`. The lambda counts redraws and ORs `m.printmode` into a flag. The test then checks that print mode was seen at some point and that there were exactly 2 redraws. That is loose. It would still pass if both redraws ran in print mode, or if the order were reversed. It also depends on a per-Manager callback slot. The other test files now record through ScriptedUi instead (redraws, panel titles, inputs), so this one should too.

The recorded redraw list does not say whether print mode was on, and that flag lives on the Manager, not the document. So I'll make a small subclass of ScriptedUi in the fixture. It overrides `redraw`, calls the base (so `ui.redraws` still fills in), and pushes `m && m->printmode` into a vector. The ui is built before the Manager, so it can't take the Manager in its constructor. Instead the fixture stores a plain pointer in its constructor, right after `setCurrentDocument`. The null check covers any redraw that happens before that point. The fixture member changes from ScriptedUi to the subclass, and `Manager m{ui}` stays as it is.

The test should then assert that the print modes are exactly {true, false} and that `ui.redraws` is {&doc, &doc}. That states the order, not just the count. It also checks that both redraws are for this document and not some other one. The existing check that `m.printmode` is false afterwards stays, along with the pixel checks on the select-mode resize handles. I need to confirm that `redraw` is virtual in the Ui base, that ScriptedUi records `redraws` as pointers to documents, and that nothing else in this fixture still refers to `onRedraw`.